The sound structs DefinedSound and StreamHead keep their coding description, a SoundSpec holding format, rate, bit width and channels, in a member named `spec`. That name says nothing about what the member holds and is easy to confuse with other uses of "spec". Rename it to `coding` everywhere it is used, so the field plainly reads as the sound's coding.

The timeline reader handles DefineSound (tag 14) and SoundStreamHead2 (tag 45). In both it turns one byte into a SoundSpec with SpecFromByte and stores the result in the `spec` member. For stream heads it then reads that member's format to decide whether an MP3 latency seek follows. The field is being renamed to `coding` in both structs, so the reader has to change with it. That means the two assignments and the MP3 format check. The parsing logic itself stays the same: the same bytes are read in the same order, and latencySeek is still read only when the format equals SoundFormat::Mp3.

I'm doing a plain rename. A wrapper or alias would leave two names for one thing. Everything else that uses the field has to follow. That covers the decoder's DecodeEventSound, DecodeUncompressed's parameter name in both its header and source, the test helper that builds a DefinedSound, and the movie tests that read Rate() and format. I still need to search the project for any remaining `.spec` uses on these structs, because the compiler will catch them but only in code it builds. No new test is needed. The existing movie tests already read format and rate through the renamed field, so if they still compile and pass, the rename is complete.